Reading an opened file into memory currently takes the whole file, however large it is. A big or still-growing plug-in or signature file can therefore make the process hold an unbounded amount of memory. Each caller should set an upper size, and a file over that size should read as nothing.

Today `OpenedFile::ReadAll` clears `content`, then reads 64 KiB windows with `pread` from offset 0 until it hits the end. It fails only on a read error, so there is no limit on how much it appends. The plug-in manager's `Check` reads a plug-in this way and keeps the bytes until it runs them, and the validator reads detached signatures through an ifstream with no bound either. I'm adding a required `max_bytes` argument and no default, so every caller must choose its own bound. The plug-in manager gets a large bound, the signature read a small one, and the tests pass the exact size they expect. Rather than ever reading a byte of a file that is already too big, `ReadAll` first calls `fstat` and returns false when `st_size` exceeds the bound.

An `fstat` check alone is not enough, because the file can grow after it. The loop also has to stop once the accumulated size plus the next chunk would go over `max_bytes`. On any failure, whether the size is over or the read errors, `content` must be cleared and shrunk so the caller is left holding nothing, which is what the updated comment promises. A file exactly `max_bytes` long is still accepted. The test should pin down both sides of that: reading with the file's own size succeeds and returns every byte, and one byte less returns false with the vector left empty.